The View menu has a "Ruler" item, but choosing it does nothing. There is no way to measure distances on the chart from the screen. I want that item to show a ruler over the drawing area and to hide it again, with a matching toggle button on the toolbar. While the ruler is up, the status bar should give the distance from the ruler's origin, in inches or millimetres to match the page setup, rather than plain coordinates. If the ruler closes itself, the menu check and the button should both turn off so they never disagree with what is on screen.

Today `CreateMenus` makes `Ruler1` with `AddItem` but connects no handler, so the item is dead. Nothing else in the main form knows about a ruler. `UpdateStatusCoords` always writes " X:… Y:…" in chart coordinates. The ruler window itself (`TRulerForm`, with its tick helpers) lives under accessories. What is missing is the wiring from the main form to it.

I'll create the ruler once in the constructor, next to the other tool windows such as `NavControl` and `TextOverForm`. It is parented to `DrawingAreaWidget` so it sits over the chart, and it also gets a reference to the main form. I'll connect it through callbacks rather than giving it access to main-form internals:
- `Inches` reads `PageSetup.Inches`, so the unit follows the page setup.
- `ShowStatus` writes straight into `CoordPanel`.
- `MouseOverView` forwards the position to `UpdateStatusCoords`, so moving over the ruler keeps the status bar live.
- `TurnedOff` tells me the ruler hid itself.

In `UpdateStatusCoords`, when `RulerForm` exists and is visible, the text comes from `RulerDistanceText`, using the origin, `Draw.S`, the screen DPI and the unit. Otherwise the text is the old X/Y.

For the toggle I follow the pattern the other view items already use: a checkable toolbar action built with `button(...)`, the same `Ruler1Click` slot for both the menu item and the button, and `ToggledState` to read the new state from whichever one sent it. Both checks are then set to that state. The menu item takes the button's icon so the two look alike. `RulerBtn` is a new member, as are `RulerForm` and the slot declaration.

The subtle part is the ruler hiding itself. If `TurnedOff` simply called `HideRuler`, or toggled the checks blindly, the state could flip the wrong way or act twice. So `TurnedOff` only calls `Ruler1Click` when `Ruler1` is still checked. Inside the slot I cast `sender()` to `QAction` and only show or hide the ruler when the sender is `Ruler1` or `RulerBtn`. When the call comes from the ruler's own callback, only the checks change. The ruler is already gone and must not be told again.

One thing to confirm is that `ToggledState` gives "off" in that case. That is probably the case when the sender is not one of the two actions and it just flips the current check, but it needs a look. The boolean arguments to `ShowRuler` and `HideRuler` also need checking against their declarations so I pass the intended meaning.

Tests should pin down three things:
- Using either the menu item or the button shows the ruler and leaves both checks on; using either again hides it and leaves both off.
- When the ruler closes itself, both checks go off and no second hide happens.
- With the ruler visible, the status text is the distance from the origin in the page-setup unit, and it goes back to X/Y once the ruler is hidden. That status switch should only hold once startup completes, since `UpdateStatusCoords` still returns early while `StartupDone` is false.